The alpha-only path of SplitRGBA32 (no RGB output, only an alpha plane) is checked by a single hand-built case: one 5×1 random image, with a loop comparing each alpha byte to the fourth byte of its input pixel. The rule that passing neither output fails with error code 5 is checked inside that same case, not alongside the other null-buffer rules. Please cover alpha-only extraction for every image shape the channel-order round-trip tests already use. Please also check the both-outputs-missing failure together with the other null-buffer failures, so each behaviour is tested where it belongs.

Right now SplitWithOnlyAnAlphaPlane makes a 5-by-1 random RGBA buffer. It calls SplitRGBA32 with a null RGB pointer and a real alpha pointer, and checks each output byte against rgba[i * 4 + 3]. It then calls SplitRGBA32 with both outputs null and expects a return of 0 and GetLastLibraryError() equal to 5. This only tests one small width and height. Meanwhile ChannelOrderPalettesAndAlpha already loops over a set of shapes. For each one it builds matching rgb, alpha and rgba buffers and checks that SplitRGBA32 with both outputs gives back the same rgb and alpha. The alpha-only case fits naturally into that loop.

So inside the loop, right after the full split, I will add a second call that passes nullptr for the RGB output and a fresh alphaOnly buffer of n bytes. I assert it returns 1 and that alphaOnly equals the same alpha vector the full split had to match. This compares against a known expected plane rather than reading offsets by hand. It also covers whatever widths and heights the loop uses, which probably includes ones where row padding or odd widths matter. I will drop the standalone test.

The both-null failure goes into NullBuffersFailWithCode5 as a new entry, "SplitRGBA32 both outputs", calling SplitRGBA32(b, 1, 1, nullptr, nullptr). That table already checks each lambda against the code-5 failure, so the expectation stays the same as before: return 0, last error 5. It now sits next to the "SplitRGBA32 input" entry that covers a null source. The test should pin down three things: alpha-only extraction matches full extraction for every shape, a null RGB pointer alone is allowed, and passing neither output is rejected with code 5.